When a button run finishes, the progress window just closes. The user gets no summary of what the run did: how many contacts were written, left unchanged or failed. They also get no hint that the run can be undone from the bar's menu. The window should end on a one-line summary of the run, named by the button's caption, and stay open until the user dismisses it.

Right now ButtonRun::Process_Button shuts the progress window in two places. Inside the per-record loop, it calls m_progress.setStage(0) as soon as processed reaches total() and clears progressWindowOpen. After the run, it closes a window left open by a stopped run. The first path fires before summary exists, so it cannot carry any result. I'm dropping that path. The window will close only once, after endRun and after failureReported is worked out. At that point, if summary.started, I read the button's Name through ButtonFile::inFolder, fall back to the file name when the name is empty, and hand runSummaryText's line to m_progress.setSummary before setStage(0).

A run that never started still closes without a summary. The window is expected to keep the summary open until clicked, and a run with no summary closes as before. The text has to stay on one line so the settings store can hold it, and it names "Undo a run..." with the journal run number. Tests should pin the exact wording for written, unchanged and failed counts, and check that it survives a round trip through the store.